The Qt version of the main window does not behave like a proper dialog for keyboard users. Leaving a field is not reliably reported. It can be missed when Return presses the default button, or reported at the wrong moment when a message box takes the focus or a handler hides a page. Radio groups ignore the arrow keys. Changing tabs by keyboard or wheel goes unnoticed. A checkbox can be clicked back into "undetermined". Redraws requested during painting nest, and about-box labels get clipped. All of these should match the native behaviour the logic expects.

Today the end of an entry in a line edit is reported by an event filter. It sends a Left event on every FocusOut of an edit. Deliver then hands events straight to the logic, dropping them if a message box or the about box is open. FocusOut fires whenever another window takes the focus, so a handler that opens a message box produces a Left that is silently lost. The real end of that entry is reported only by a later FocusOut, once the focus has come back to the edit and leaves it again. Return on a default button clicks it with the focus still in the edit, so the logic sees Click without any Left first and acts on a value it has not validated. A handler that hides the page holding the focused edit moves the focus inside OnEvent, so a second handler runs nested inside the first. m_bDelivering already exists but Deliver does not consult it.

I want the entry tracked explicitly rather than inferred from FocusOut. I'll follow QApplication::focusChanged and remember the edit the user is in as m_pEntry. Focus going to another window is ignored, because the focus comes back to the same field. Any other widget of the dialog taking the focus ends the entry. Both kinds of button call EndEntry before delivering Click, so Left always comes first and comes only once. Typing again via textEdited restarts the entry after a button ended it. Once this is in place, the FocusOut filter on edits goes away. The same filter is repurposed for radio key presses.

Deliver then needs to queue rather than nest. While a handler runs, new events go to m_pending and are drained after OnEvent returns, as long as the dialog has not Ended and no modal box is up. While a modal box is open I drop everything except Left. I keep at most one pending Left per source, and MessageBox and ShowAboutBox flush the queue once they close. During a paint nothing should reach the logic. If it does, I warn and post the flush with a queued invokeMethod. The same goes for RedrawRect and ToggleRubberBand: inside paintEvent they fall back to update() instead of repaint(), which would nest. BeginPaint and EndPaint bracket the paint. CheckNotPainting warns from the calls that change the window.

The radio buttons have autoExclusive off and a non-exclusive QButtonGroup, so I have to build arrow navigation myself. MoveInRadioGroup steps with wrap-around and skips hidden or disabled buttons. It clicks the target, so the logic gets the same Click a mouse click gives. A button alone in its group still consumes the key. For Tab order, each group should be a single stop: the checked button, or the first one when none is checked. I refresh this on build, on click, and in SetCheck.

For tabs, tabBarClicked misses keyboard, wheel and Ctrl+Tab changes, so I switch to currentChanged. Program-driven changes are guarded with m_bProgramTabChange, and that guard has to cover TabInsert too, because inserting the first tab makes it current. For checkboxes, setTristate(true) is never undone today. SetCheck should set tristate only for state 2, and a click clears it. The about box labels get word wrap and may extend to the OK button's left edge.

Tests should pin down the following. With focus in an edit, Return delivers Left then Click. A message box opened from a handler yields no duplicate Left and loses nothing after it closes. Hiding a page inside a handler defers the resulting Left until after that handler. Arrow keys wrap within a radio group and skip disabled buttons. A keyboard tab change raises TabChanged, while TabSelect and TabInsert do not. A checkbox set to undetermined goes to a definite state when clicked.